Several source files have lines longer than the project's intended column limit, and short function bodies are packed onto one line. This makes the code hard to read and review in split views and in narrow terminals. The wanted outcome is one consistent formatting across the codebase, with no change in behaviour.

In this file, the ClientSocket constructor and ClientSocket::write each have a signature that runs past roughly 100 columns. Other files have the same problem: long declarations, long all_of and count_if calls, one-line destructors and accessors, and include blocks out of order. The cause is that nothing applies a single style to the code. The fix is to reformat by the rule, probably clang-format with about a 100-column limit, short functions not allowed on one line, and sorted includes, rather than rewrapping lines by hand file by file. Here the work is only wrapping the two parameter lists and aligning the continuation under the first parameter.

The member initialiser list and the try body of write stay exactly as they are. Semantics must not change at all, so no new test is needed. The existing build and test suite passing, plus the benchmark still compiling, is enough to show that nothing moved but whitespace. The header declarations and any call sites get the same treatment so the style matches everywhere.